When a chip file holds a number that cannot be right, the load still goes ahead. Examples are a pin beyond the package's PIN count, a package larger than the socket, a negative count or size, or a value too big for its 16-bit parameter field. Such numbers get truncated or wrapped silently. The loader should refuse them at the offending key with the usual "INI:<key> Error !" message and keep the previous chip. Its header comment should describe this behaviour.

Right now the loader narrows strict values straight to 16 bits with Strict16. So a value the host relies on can end up different from what the programmer's 16-bit field receives. One case is a PageOfBlock past 0xFFFF. Another is page geometry larger than its fields. The earlier tests even pinned such truncations, for example max_address_Low 0x12345 becoming 0x2345. I want values the host itself uses checked against a range at read time. A failed check throws the same KeyError stop the pulse units already use, so the operator sees one message and nothing is committed. Keys that only the programmer consumes can keep going to their field as the low 16 bits.

I am changing the header's comment to list the refused cases: pins past PIN, a package outside the socket, negative counts or sizes, 16-bit overflow of host-used numbers, and a chip too large for its image. I am also rewording the ReadChipText comment. Tests should pin several things. A PageOfBlock of 0x40000000 must stop at "INI:PageOfBlock Error !". A BlockCount of 2147483647 must be refused. A 4 GiB-minus-one size must still load. An odd 47-pin package must still reach socket pin 48.